Every test suite keeps its own fake for the dialog prompts. The vistemp window tests, the vistemp–kadenzo interop test, the vistemp demo program and the kadenzo tests each carry one, with different field names and different handling of messages: one records them, one fails the test, one prints to stderr, and kadenzo's prefixes the caption. I want a single scripted prompts helper shared by both programs' tests, so fakes stop drifting apart, every test can inspect the same recorded messages and file-dialog requests, and kadenzo tests can check what their file dialogs asked for.

In the vistemp window test, an anonymous-namespace `ScriptedPrompts` derives from `Prompts`. It queues answers in a `std::deque<QString> answers`, records each `FileDialogOptions` in `asked`, and keeps shown texts in a `std::vector<QString> messages`. When the queue is empty, `AskFileName` returns an empty string, and the tests treat that as a cancelled dialog. The interop test has `AnswerFileNames`. It calls `ADD_FAILURE` on any message and pops `answers.front()` without checking that anything is queued. The demo program's fake returns the same picture path on every call and prints messages. kadenzo's `ScriptedPrompts` derives from `KadenzoPrompts`, names its queue `fileNames`, stores messages as "caption: text" in a `QStringList`, and records nothing about the file dialogs it is asked to open.

These are four fakes for one interface, and they have already drifted apart. The plan is to put the shared part, meaning messages, file-name answers and recorded dialog options, in one header. It will be a template, `ScriptedPromptsOf<Base>`, so that the same code can sit on top of either `Prompts` or `KadenzoPrompts`. vistemp uses it as `ScriptedPrompts`. kadenzo's extra answers (the channel question and the Model dialog) move into `ScriptedKadenzoPrompts`, which derives from the template over `KadenzoPrompts`. Keeping kadenzo's fake as a separate copy would be the easy option, but that copy is exactly how the fakes diverged.

Two conventions have to be chosen. For the queue I take kadenzo's name, `fileNames`, as a deque, and keep the empty-string-means-cancelled rule that both vistemp and kadenzo already rely on. For messages I use a `QStringList` holding only the text, with no caption. The vistemp assertions compare plain texts such as "Bitmap image is not valid", and the caption adds nothing to what the tests check. As a result, kadenzo's expected strings lose their leading ": ". That affects `kNoSource`, `kWrongPeriod` and the "Floating point overflow" check in the throwing-prompts test. `ThrowingPrompts` now derives from `ScriptedKadenzoPrompts`, and its `AskFileName` override still needs to compile against the template.

In the vistemp window test, every `answers.push_back` becomes `fileNames.push_back`. `messages.empty()` becomes `isEmpty()`, and the expected values change from `std::vector<QString>` to `QStringList`. The interop test loses its fail-on-message behaviour. To keep that protection I add an explicit check after the save that `messages` is empty, with the joined messages in the failure output. The demo's old fake returned the picture on every call, while the shared one hands it out once. The demo probably asks for a file only once, but that needs a look. The kadenzo playback tests only change the type name.

There are edge cases to keep. With an empty queue, the fake must return an empty string and must not pop, because the cancelled-dialog test counts `asked` growing to 3 while nothing is written. Recording `asked` has to happen before the empty check, so that cancelled dialogs are still counted. `messages.clear()` between cases in the refused-saves loop must keep working on the new list type.

With `asked` now available to kadenzo, the envelope-save test should pin down the dialog it opens. It should expect exactly one request, in `Save` mode, with the filter "Envelop files (*.env)", default suffix "env", `fileMustExist` false and `confirmOverwrite` true. The existing vistemp tests already cover cancellation, messages and the failed-write reports against the shared fake.